The Settings window and the segmented control report events through public std::function members that any holder can overwrite. They should announce these events as Qt signals instead, so that several listeners can connect. Connections would then end on their own when the receiver is destroyed, as is usual for QObject-based widgets.

Right now SettingsWindow has a public `didClose` std::function, a no-op by default. closeEvent calls it when the window was visible and the event was accepted. SettingsWindowController assigns a lambda that captures `this` and forwards to its own didClose. SegmentedControl works the same way with `onChange`: a lambda connected to the button group's idClicked checks that the function is set and calls it. The pages assign lambdas that call changeFont, changeIndentation and changeAppearance. Plain callbacks allow only one listener. A later assignment silently replaces the earlier one. Nothing ties the call to the receiver's lifetime, and an unset function is why there is the empty default and the null check.

I am turning both into signals. The window emits `closed` under the same visible-and-accepted condition. The control forwards idClicked straight to `picked`, and the controller and pages connect with member-function pointers. The header comments and the `<functional>` include need updating. A test should check that `closed` fires once for a visible window and not for a hidden one, and that `picked` fires on a click but not from setSelectedIndex.